Loading a truncated NES (iNES or NINA) or SNES copier-headed (SWC/GD3) image shorter than its own header does not fail cleanly. The loaders read the header anyway, so its fields come from whatever fills the buffer past the file's end, and the image is then misidentified or misloaded with no clear reason given. Such a file should be refused up front with a readable log line that names the file, gives its actual size and says how many bytes its header needs.

Today `LoadINES` copies `INESHeader.Bytes` from `ImageBase` and calls `GamePak_SkipHeader(16)` without checking `ImageSize`. `LoadNINA` copies from `ImageBase + 8` and skips 56 bytes. The SWC and GD3 cases in `GamePak_RunSystemLoader` call `LoadCopierSFC` and return true unconditionally. The existing comment says the NES loaders refuse an image whose header announces more than the file holds, but that check can only work once the header has been read. A file shorter than the header itself gets its fields from the arena's fill, and the later checks then judge garbage.

I want one small helper that compares `ImageSize` against a header byte count, returns true when the file is long enough, and otherwise logs a line and returns false. The line says "<kind> image refused", gives the bare file name via `Common_FileNameOnly(ImageName)`, the actual size and the size needed, and goes out through `Log_ColourLine(12, ...)`. One helper keeps the wording identical across loaders. For iNES and NINA I call it at the top of the loader, before `CurrentSystem` is set, so a refused file leaves no state half-changed. `LoadCopierSFC` returns nothing, so for copiers the check goes in the dispatcher, which can return false. I pass `kCopierHeaderSize` cast to `int32_t` to match the signature. Plain SFC has no header and is left alone.

The bound is `ImageSize >= headerBytes`, so a file of exactly header length passes this check, and any later check in the loader still applies. Tests should cover: a 15-byte iNES file is refused with the message, 16 bytes gets past this check, 55 against 56 for NINA, and a copier image one byte short of `kCopierHeaderSize` in both the SWC and GD3 cases. Callers of `GamePak_RunSystemLoader` probably already handle a false return, but that still needs a look.